The diarizer often misjudges how many speakers a recording has. Segments between change points are merged by the information criterion alone, and that criterion is unreliable on short segments with few frames. We want more dependable speaker counts, with a ceiling on how many speakers may be reported. The segment length used for clustering and that ceiling should be settable from the diarizer configuration text, like the other clustering options.

Today initialClusters splits each speech region at BIC change points. It clusters the segments of at least minClusterFrames by agglomerate on the criterion alone, and shorter segments take the cluster of their nearest long neighbour. The criterion's estimates from few frames make the merge order poor. I will add a second path that cuts segments into pieces of at most chunkFrames. The pieces are ranked by a centred mean-and-spread cosine similarity, merged by average linkage, and then the last merges are undone while the criterion gains, up to maxSpeakers. The better of the two results by the criterion over all frames wins. clusterPenalty drops to 2.5 and is used for all three decisions.

In this parser, chunkFrames and maxSpeakers must be read like the other keys. The validity check must reject values below 1 for both, because a zero chunk length would make no pieces and a zero speaker cap would make no clusters. Tests should pin linkageClusters. The cases are: the sources come out separate, a single source stays one cluster, the cap is respected when two sources merge first, a single item works, and empty input gives an empty result.